A compressed preview's first output block is sized from the stream's length: at least kInflateFirstBlockRatio times that length, capped only at the bytes wanted. So a damaged stream of many megabytes can cost a block of that size before it yields a single byte. The decoder's memory should instead follow what a stream actually produces.

Today FirstBlockBytes takes the larger of kInflateFirstBlockBytes and kInflateFirstBlockRatio times sourceLength, capped at wanted, and COutputSink allocates that on its first Grow. The reasoning was that pictures seldom compress better than 4 : 1, so most previews fit the first block with no copying. But the stream's length only says what the document claims to hold, not what inflating it will yield. A 4 MiB stream of garbage behind a valid zlib header, stating 1024 x 1024, makes the first block 4 MiB (4 MiB wanted is less than 16 MiB), and inflate then fails at once. I could lower the ratio, but any ratio still ties the cost to the stream's length. So I'm dropping the ratio and FirstBlockBytes, and the first block becomes min(wanted_, kInflateFirstBlockBytes). After that it doubles as it fills, capped at wanted_. A stream that stops early then costs at most about three times what it produced: the full block plus its successor during the copy. The price is a few extra copies for large good previews. Grow needs std::min, so I include <algorithm>, and the limits comment should explain this tradeoff.

For the test, I'll add a cost case: 1024 x 1024 stated over a 4 MiB damaged stream with 4 MiB unpacked. It should get the black picture with a near-zero budget. The mallopt mmap threshold currently runs in the forked child. It probably belongs in the parent test body, so that freeing the document's bytes doesn't leave heap room that hides the request's allocations. I'd guard it under ZVK_ADDRESS_LIMIT.